When a navigation fails, WebKit shows its own error page under the failed address, and the shell currently treats that page as if it were the document at that address. A page can steer a load toward an address it chooses, including the shell's own page scheme, which no handler serves, and the error page then passes the address check for commands. The error page should get no address at all. Code that tracks per-document state also needs to know when a new document commits. Window titles should stay available to task switchers even when the window design hides them.

Right now `carga` sets `url_pagina_` straight from `webkit_web_view_get_uri` on `WEBKIT_LOAD_COMMITTED`, and also on `WEBKIT_LOAD_FINISHED` when `carga_provisoria_` is set. `carga_falhou` ignores both the failed URI and the `GError`. It only clears `carga_provisoria_` when the failure came before the commit. When a load fails, WebKit commits its error page, and `webkit_web_view_get_uri` reports the address that failed. Whatever the page was steered toward therefore ends up in `url_pagina_`, and every access check compares against it.

I want `carga_falhou` to remember the failed URI in a new `falha_pendente_`, but not for a cancelled load (`WEBKIT_NETWORK_ERROR_CANCELLED`), because WebKit shows no error page in that case. A helper, `endereco_documento`, then works out the address whenever `carga` takes a new one. It clears the pending failure every time it runs, so a stale failure cannot affect a later, unrelated commit. Any `casca:` address always yields an empty string, since no handler serves that scheme, so no real document can sit there. If the committed URI matches the pending failure, I look at the main resource's response. A document that a server sent has an HTTP status. The error page has no response, or a status of 0, and in that case it gets an empty address and a log line.

I considered keying on the status code alone. I suspect documents from local files or custom scheme handlers can also report status 0, so that test would likely cut off legitimate pages. Trusting the URI match alone has the opposite problem: a retry of the same address that does succeed should keep its address. The pending failure is reset on each commit, and the status check separates a served retry from the error page, so combining the two covers both cases. Null URIs become the empty string and are refused. The header comment on `url_pagina()` should say that an empty address means no check lets the page call.

On each commit I also want the window to emit a `NovoDocumento` event. The old document and whatever it registered, such as cross-window event listeners, are gone at that point, and the listener bookkeeping needs to learn that. Adding an enum value has knock-on effects. The window-state handler's switch over `TipoEventoJanela` needs a case for it, probably one that does nothing, like `Foco`. The screen test that records window events should ignore it the way it ignores focus, move and resize.

Two smaller changes go in alongside. First, `gtk_window_set_title` should always receive `titulo_`, in both `construir` and `definir_titulo`. Blanking the title when `titulo_visivel` is false left window lists and task switchers with no name, and hiding the title bar is a matter of window design, not the title string. Second, construction should call `conectar_composicao(web_)` after `conectar_endereco`, so the compositing choice follows the kind of page being shown. That function is declared in the shared header and lives in its own file.

For tests, I need a screen test where a page steers a load to an address that fails, including one under the shell's own scheme. Any invoke from the resulting error page must arrive with no address and be refused, while a normally served page still calls. The event tests should check that a new document ends the window's listeners. The `EstadoJanela` switch and any other exhaustive switches over the event type still need a look so that none of them misses the new value.